Two problems with palette output. In a GIMP palette (.gpl), each row names its colour with the hue, saturation and brightness numbers, while the swatch files name a colour by its source name and triple. The names should match. Also, with --beside, the text, template and Paint.NET formats all write FILE.tintwise.txt. Running one of these overwrites what another run wrote. Each format needs its own name.

In append_row, the gpl case prints the rendered R G B, a tab, and then the match's hue, saturation and brightness as ints. GIMP reads everything after the triple as the colour's name, so users see names like "30 100 100". The swatch formats name a colour through swatch_of, for example "Orange (7 70 255)". I'll print the padded triple and a tab, then swatch_of(e, a).name and a newline. That way gpl rows read like the swatch files and the naming rule stays in one place. With only three %3u fields and a tab, the row buffer can shrink to 16 bytes.

For --beside, format_extension maps text, template and Paint.NET all to "txt". I'd rather not change it, since it still describes each format's real extension and may have other users. Instead I'll add beside_suffix, which builds ".tintwise." plus a name unique to each format: "out.txt" for a template and "paintnet.txt" for Paint.NET. The header comment needs updating, and write_beside, plus anything else building beside names, probably has to call it. Tests should pin the new gpl row text, including an entry with no source name, and check that all ten suffixes differ.